SIP message parsing spends too much time on byte-by-byte work: finding CRLF line ends, counting separators when sizing the message buffer, and scanning header values for '<' and delimiters. We want message parsing to be faster on real traffic without changing what it returns.

Right now the line-end finder keeps a lot of state in wren_sip_msg_iterator: the word offset i, a CR carry bit, a pending bitmask oword, cshift and block. It goes through the copy eight bytes at a time with crlfcompr, a SWAR trick that returns a crlfres with one bit per byte plus a carry. That only works because the copy is zero-padded to a multiple of 8. It is complicated, and a plain memchr for '\n' is probably faster, since the C library's version is already vectorised. With memchr the only state needed is where to resume. So I'll cut the iterator down to msg_onwire, msg_copy and a single i, and drop crlfres and crlfcompr entirely.

The behaviour has to stay the same. The function returns the offset of the CR. A LF that has no CR before it is skipped and the search goes on. A LF at offset 0 has no CR before it, so it is never a line end. The function returns -1 when no further match exists. Since iter_init memsets the struct, i starts at 0.

Tests should cover:
- a CR at the very end of the text,
- a bare LF,
- a CRLF that straddles what used to be an 8-byte boundary,
- a text with no LF at all.

In other files, the separator count gets an SSE2 path, and the quote and '<' scans get fast paths. Their tests need matching results across lengths around 16 and long inputs.